Parameter writes behave differently depending on where they come from. Host automation, editor edits, MIDI scripts, OSC "/set" and cross-instance script sets each store into the current program their own way. None of them rejects NaN or infinity, and none keeps the value inside the parameter's range. Some of them also leave the editor uninformed.

Every write should go through the same rules:
- A non-finite value is refused and changes nothing.
- Any other value is limited to its range.
- The editor always hears about the change.
- Everything else (host automate, display refresh, OSC updates) stays as it is for each source.

Right now `QrvAuBase::setParameter` converts the normalised value and stores it without checking it. `editParameter` stores the value, notifies the editor and sends `audioMasterAutomate`. `QrvMurmelo` overrides `setParameter` to add the editor notice, the OSC port move and the OSC update. The Lua `setParameter` and `setOthersParameter` write `currentProgram()->setValue` directly. So a NaN from a script or host lands in the program unchanged, an out-of-range real value passes straight through, and road 3 never tells the editor. Each of these entry points duplicates part of the work, and that duplication is the cause.

I want a single non-virtual `writeParameter(index, real, road)` that:
- refuses a bad index or a non-finite value and returns false;
- clamps the value with `clampToRange`, then stores it and notifies the editor;
- branches on the road: Editor sends automate, Direct calls `updateDisplay`, and Others does nothing extra because the caller refreshes its hosts after it releases `instancesLock`;
- ends with a virtual `parameterWritten` hook.

`QrvMurmelo` then replaces its `setParameter` override with that hook, filtered to the Host road. That is cleaner than keeping subclass overrides of every entry point, and it moves the `notifyEditor` the old override did on top of the base's store into `writeParameter`.

The host path is a special case because VST 2.x cannot report an error. So `setParameter` drops non-finite input, keeping the previous value, and clamps to 0..1 before converting. The function has to stay lock-free and must not allocate, since it runs on the audio thread. `editParameter` now returns bool, so probably any overrides or callers need a look.

Tests should cover:
- NaN and infinity leave the stored value unchanged on every road;
- out-of-range reals clamp to the range ends;
- the "off" default of 0 for the speeds is kept rather than clamped;
- host values of -1 and 2 map to the ends of the range;
- only the Editor road sends automate, and only the Host road reaches the OSC helper.